The voice chat tests assume that joining voice or switching microphones finishes synchronously, and that the injected test tones reach the detector unaltered. Once connecting and device switching complete asynchronously, and audio processing runs on the microphone by default, these checks fail or become flaky. The tests should wait for the outcome and should feed the test signals to the detector unchanged.

Right now the `join()` helper calls `joinVoice()` and then immediately checks that "status:connected" is in the log. The broken-microphone tests do the same thing: they call `setMicrophoneDeviceId("broken")` and at once compare the error count or the status log. That only holds if the manager emits its status before returning. The other test suites now wait on spies or on the toolbar tooltip before reading the status, which suggests connecting and microphone switching can complete later on the event loop. I'm switching those first checks to `QTRY_VERIFY` and `QTRY_COMPARE`. The follow-up checks such as the error text, `capturing()` and the absence of "status:disconnected" stay plain, because once the awaited status has arrived they should already hold. Adding arbitrary waits is the other option, but it would be slower and still fragile.

The second issue is audio processing. A steady test tone looks like noise to a suppressor, so the detector might never see speech. In `join()`, before joining, I'm disabling processing with `setAudioProcessing(false, false, false)`, with a comment saying the signals must arrive as they are. The two-manager test does the same on luna. The tests should pin down the status sequence error then connected, the single "No microphone was found." error, and that capture is restored or stopped as expected.